When a JPEG's EXIF block is damaged anywhere, even well after the orientation entry, the loader ignores the whole block. A photo taken sideways then shows on its side although its orientation can still be read. If the first EXIF block is unusable, a later one may be used instead, which other viewers would not do. Copies also keep IFD0's link to the embedded thumbnail, which no longer matches the written picture. Wanted: orientation honoured from IFD0 whenever IFD0 is readable, only the first EXIF block considered, and written copies without the thumbnail link.

Today `readJpegMetadata` walks the APP1 segments and takes an EXIF block only while `result.exif` is still empty. It reads the orientation only when `exifIsSound` accepts the whole block. A block with a broken IFD1 or a bad sub-IFD therefore gives orientation 1, and a sideways picture loads sideways. Because the guard tests emptiness rather than whether a block has already been seen, an unsound first block leaves `exif` empty, and a second EXIF segment further on gets adopted. Other readers look only at the first one, so this is wrong.

The orientation lives in IFD0, so I want to read it even when the rest of the block is bad. `forEachOrientationEntry` currently relies on the block being sound. It dereferences `littleEndian` without checking it, reads the IFD0 offset and count, and reads every twelve-byte entry with no bounds checks. To call it on an unchecked block, it has to defend itself. It should return when the byte-order mark is unknown, when the IFD0 offset is below 8, or when that offset plus the two count bytes runs past the end. It should also stop at the first entry that would not fit whole. Stopping early, rather than rejecting the block, keeps any orientation entry that sits before the truncation. Probably `orientationOf` goes through this helper; I still need to check that it has no soundness assumption of its own.

In `readJpegMetadata` I replace the emptiness test with a `exifSeen` flag set on the first EXIF segment. From that segment the orientation is always taken, and the bytes are kept only when `exifIsSound` passes. A damaged block is still never copied into output, but it still turns the picture upright. Later EXIF segments are ignored whatever the first one was like.

The copy side is `withUprightOrientation`. It only rewrote orientation entries to SHORT 1. The block also keeps IFD0's next-IFD pointer to IFD1, the embedded thumbnail, which was made from the stored picture. After turning and rescaling, that thumbnail can be wrong. Rewriting or stripping bytes would change the block's size, and the fuzz harness checks that the kept block is empty or exactly as large as the found one. So I zero the four-byte link after IFD0's last entry and leave the thumbnail bytes in place, unreferenced. The function now does more than set orientation, so I rename it `exifForCopy` and update the fuzz harness call.

Edge cases in that function: it first requires `exifIsSound`, so the byte order and IFD0 offset and count are valid there. I still check that the link offset plus four fits before clearing it. The lambda gets the byte order from the helper, but I read it once up front, because the link write needs it too. Another IFD may overlap the rewritten bytes, so I keep the final `exifIsSound` recheck, which drops a block the rewrite broke.

Tests should pin down these cases:
- A JPEG whose IFD0 says orientation 6 but whose IFD1 offset points out of range loads turned, with no EXIF kept.
- A first unsound EXIF segment followed by a sound one with a different orientation uses neither the second block nor its orientation.
- A truncated IFD0 or an unknown byte-order mark reads nothing out of bounds.
- For copies, the next-IFD link reads zero, orientation reads 1, and the size is unchanged.